In the seeding helper `grow`, the `DocumentSave::saveNew` call that stores each generated goods-in document is wrapped across two lines, though it would fit on one. The statement should sit on a single line so it matches the surrounding formatting, with no change in behaviour.

`grow` fills the database in batches. For each index up to `docs`, it picks a day offset from `first` and builds a draft with `makeDraft`. It then saves the draft through `DocumentSave::saveNew` using `SaveMode::Direct`, "0.00" and `true`. If the outcome is anything other than `SaveOutcome::Saved`, it throws `sql::Error` with the outcome's text. All of that logic is correct. The only issue is that the assignment to `o` breaks after the equals sign even though the whole call probably fits within the project's line width. It reads like leftover wrapping rather than deliberate formatting.

I am joining the declaration and the call into one line and leaving the arguments, the status check and the error message exactly as they are. I am not renaming or restructuring anything, because this helper's job is only to seed data. Other work nearby, such as the hand-written row baselines and the prepared-statement path in `countWithSums`, does not need anything from this function. No test is needed beyond the code still compiling and the seeding producing the same documents.